Each run input array is listed by hand in several places: the buffer members on Run, the code that opens them and sets the engine's views, and the walk over held buffers that names each one. These lists can drift apart. The inputs should be declared once so that adding or renaming one cannot leave a place out of step.

Today Run declares a dozen input Buffers by hand (b_price through b_delisting), plus four more for the stop tables' values and row numbers. open_inputs opens each buffer with its Elem kind and ndim, then sets the matching view by hand. for_each_input keeps its own table pairing each buffer with the name of its argument. That makes three lists, and nothing checks that they agree. I plan a single X-macro list, TORVEX_RUN_INPUTS, in inputs.hpp. Each entry carries the argument, buffer, member, kind and ndim. It takes two callbacks, so the stop-table buffers can be declared and walked but skipped by open_inputs, which does not open them. A generated table of pointers would still need a declaration site for each member, so the macro fits better.

The stop-table buffers are probably named after their argument, so for_each_input should keep reporting "stop_loss" and "take_profit" for both values and rows. price_columns and pos_columns stay as hand-written views. A test should check that every argument still opens with the same kind and ndim, and that for_each_input still visits the same buffers under the same names.